When the relay shuts down and the child session ignores SIGHUP past the grace period, it is sent SIGKILL. Teardown then carries on at once while the killed process may still be alive. Shutdown should wait for the session to actually be gone, within a bounded time, before closing the master.

At shutdown the relay sends SIGHUP to the session and keeps a 100ms timer running so the loop wakes up. It then waits up to LineRelayRunner::kHangUpGrace for program_.SessionAlive() to become false. If the session is still alive after that, it sends SIGKILL and moves straight on to master_.reset() and program_.CloseMaster(). SIGKILL is not instant. The process exists until the kernel finishes tearing it down, so SessionAlive() can still be true when the master is closed. Whatever runs after this probably sees a live session and behaves inconsistently.

The fix is to wait again after SIGKILL, using the same liveness predicate. I'll pull the predicate into a named lambda so both waits share it. The second wait must be bounded so a stuck process can't hang shutdown, and 5s is ample. Its result can be ignored because nothing further can be done. The look timer is still in scope, so the loop keeps waking to re-check. A test should use a child that ignores SIGHUP and assert that the session is dead once teardown returns.